Wiring the world to the HUD today means setting loose global hooks one at a time (the caption hook, the caption-clear hook, plus separate bonus and block-special installs). It is easy to miss one or leave stale pointers after teardown. The HUD side should instead describe what it provides, so the game and tests connect the world in a single step and disconnect it cleanly.

Right now InstallHudLinks assigns g_BonusCaptionHook and g_ClearHudCaptions directly and also sets the HUD icon lookup. The game framework calls it next to RegisterBlockSpecials, and the tests pair it with InstallBonusHooks, then reset BlockHooks, FallingBonusLink and both caption globals by hand in TearDown. Every caller has to know the full list, and one missed reset leaks into the next test. My plan is for the HUD file to return a YWorldOutside with racket set to true, showCaption set to ShowBonusCaption and clearCaptions set to ClearHudCaptions. SetUpWorld then applies it and TearDownWorld undoes it. The icon lookup is a HUD concern and not part of the world, so it gets its own InstallHudIconLookup.

Once this is done the file no longer needs the bonus.h and racket.h includes. GameFramework calls InstallHudIconLookup and SetUpWorld(HudWorldOutside()), and its destructor calls TearDownWorld. Tests should check two things. First, a caught bonus caption still reaches the HUD after setup through SetUpWorld. Second, teardown leaves nothing wired behind.